When the link drops the server's answer to a job's close, the agent asks the server about the job. If the server then cannot show that job as the agent's, the print must never be reported as done. This happens when the server has forgotten its jobs, for example after a crash, or when it stops answering. Reporting success here would tell the user a document printed when nothing confirms it. If the server no longer has the job, the print should fail as a refusal that says so. If the server cannot be asked, the failure should warn that the document may still print.

The existing tests cover two outcomes after a lost close answer. In one, the server is asked about the step and the print is done. In the other, the job is cancelled meanwhile and the print fails as one that may have printed. Neither covers the server losing its own record of the job, or going silent, between the lost answer and the agent's question. I want to make sure those two paths end in failure, not success. A job missing from the server must not read as finished, and a query that gets no answer must not be taken as confirmation. If the current follow-up query treats either case loosely, that has to change alongside the test. I still need to check how it handles an absent job and a query timeout.

I'll write one table-driven test with two cases instead of two near-duplicate tests, because the setup is identical. Each case submits a plain job first, so that its number plus one is the number of the job under test. It then puts a `PrivateCupsRelay` in front of the server with `PerderResposta(IPP_OP_CLOSE_JOB, depois)`. A side thread waits until `Perdidas()` reaches 1 and then runs the case's action: either `Esquecer()`, which is asserted true, or `Parar()`. The submission goes through `relay.Socket()` with the case's bound, timed by `cronometrar` with five seconds of slack.

The timing differs between the cases. When the server forgets its jobs, the relay keeps the connection for 5s and each exchange is bounded at 10s, so the forgetting completes well before the agent asks. When the server stops, the delay is 300ms and the bound 2s, so the query times out quickly and the message names 2000 ms. After each case I call `Continuar()` so the next iteration has a working server. That matters most after `Parar()`. If the fixture's server lacks `Esquecer`, `Parar` or `Continuar`, they probably need adding.

The test should pin down that exactly one answer was lost. It should also pin down the full message: the refusal for a connection closed before the server's answer, followed by the case-specific ending. That ending is either that the server no longer has job N, or the timeout text warning that the document may still print until cancellation is confirmed. Both endings include the expected job number.